Version restores are not owned by the program. Each browser view would otherwise run its own, so a restore can outlive the view that started it. Also, when the user stops all operations, only a running delete is cancelled, and a version restore carries on. There should be one version restore for the whole program that the browser's views share, and stopping all operations should cancel it too.

Today TXMainController owns a single RuvoDeleteController. Its stopAllOperations signal is connected to a lambda that only calls mDeleteController->cancelDelete(). Nothing at this level holds a version restore, so there is nothing for "stop all" to reach. The new MainControllerBrowserHost asks the main controller for isRestoring() and cancelRestore() on a shared controller. So the main controller should own a RuvoVersionRestoreController in a unique_ptr next to the delete controller. It gets built in the initializer list and is exposed by reference through VersionRestoreController(). The header needs the forward declaration and the member, and the source needs the include.

In the stopAllOperations lambda I keep the unconditional cancelDelete() and add the restore cancel after it. I call cancelRestore() only when isRestoring() is true, so an idle controller is left alone. I still need to check what cancelRestore() does when nothing is running. A test should show that emitting stopAllOperations during a restore cancels it. It should also check that emitting it while idle does not touch the restore controller, and that the delete is still cancelled in both cases.